Extracting a deflated ZIP entry is slower than it needs to be. The entry's uncompressed size is known up front and the caller already has a buffer of that size. Yet every decoded chunk is first written to the decoder's output and then copied into that buffer before the CRC is taken. I want the decoder to write straight into the entry's buffer across all chunks, with no copy. It should still report each call's new bytes for the CRC, and it should still fail cleanly when the data overruns the stated size.

Today `DecodeChunk` resets `outSize_` to 0 on every call. A caller buffer set through `SetOutputBuffer` therefore only ever holds one call's output, and the ZIP reader must memcpy each piece out and check it against the space left. Pointing `SetOutputBuffer` at a moving offset each call would skip the copy. The buffer still would not be usable as history, though, since the decoder probably still keeps back-references in `window_`. So I'm adding a whole-output mode. In it, `outSize_` carries over between calls, and a new `callStart_` records where this call began. `Output()` and `OutputSize()` then return only this call's slice, so the reader can CRC `Output()` directly. The caller has to leave the written bytes alone until the stream ends.

`SetOutputBuffer` must clear the mode, and `ResetDecoder` must zero `callStart_`. The `outCapacity_ < 2` guard has to be skipped in this mode, because an empty entry legitimately has capacity 0. While the fast path is in play, I'll have `Code` carry each length and distance symbol's base and extra bits, so one table load gives everything. I'll also add a repeating copy for matches 2 to 7 bytes back.

Tests should decode several inputs, including short-period runs, in random chunk sizes. They should check that the whole buffer and the concatenated per-call pieces both equal the input. A buffer one byte short must give `XINFLATE_ERR_OUTPUT_FULL`, and an empty stream must finish OK with capacity 0.